Bring this source file in line with the project's formatting rules. An include sits out of alphabetical order, and a long report call is wrapped in a way the formatter would change. Fixing both keeps formatter checks clean and keeps later changes free of unrelated layout noise.

The file includes QDeadlineTimer after QDir, QFile and QFileInfo, which breaks the alphabetical order the other Qt includes follow. It belongs between QCryptographicHash and QDir. In listenForLaterStarts, the report call breaks its QStringLiteral message before .arg(name, problem). The formatter prefers to open the call on its own line and keep the string with its arguments together. A similar rewrap is probably needed in other files, such as the PATH lookup in executableFile. I am only moving text. The message wording, the arguments and the early return before listen stay exactly as they are, so behaviour does not change.

I am letting the formatter decide the layout rather than hand-wrapping differently, so its later runs do not fight my choices. Nothing new needs a test. A build plus a formatter check that reports no differences is enough to confirm the result.